Dialogs across the application, including the serial-number recording dialog Grabar_SN, can currently be resized by dragging their edges. That breaks their fixed layouts. Every dialog should have a fixed, non-resizable border. Grabar_SN should keep a title bar with no close button, as it has now.

Grabar_SN currently passes window flags straight to the QDialog constructor: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title bar with no close button. It then sets its size with resize() from sheet::aPixeles values. Nothing stops the user from dragging the edges, so the layout built for that size can be stretched. Other dialogs have the same problem, and some spell out their own flag combination a little differently. Some add Qt::WindowCloseButtonHint and some omit it.

Rather than tuning flags in each constructor, I'll use a shared helper, pantalla::bordeFijo, from platform/pantalla/borde.h. It fixes the border and takes an optional argument that controls the close button. Here I pass pantalla::Cierre::Sin so the dialog still has no close button. I also drop the explicit flags from the constructor, because the helper now owns them. The call comes after setWindowTitle here, though it doesn't have to. I'm not yet sure whether it also fixes the size from resize(), which comes after it, so that needs a check.

The same call goes into Project, Entrada, Imprimir, DialogoFuente and the QtPrompts message boxes. A test should confirm that Grabar_SN can't be resized, has a title bar, and shows no close button.